When the decoder accounts for coefficient memory per component, it rounds block counts up to a multiple of the sampling factor. For very large images this rounding can overflow before the result reaches the 64-bit accounting. The memory estimate must stay correct for huge dimensions so that limits are enforced reliably.

In accountRow, for each component I compute high and wide by rounding height_in_blocks and width_in_blocks up to a multiple of v_samp_factor and h_samp_factor. The targets are std::int64_t, but the arithmetic happens in the operands' own type. height_in_blocks and width_in_blocks are libjpeg's JDIMENSION, probably a 32-bit unsigned type. Adding the sampling factor minus one can therefore wrap near the top of that range before any widening happens. A wrapped value would make the block estimate tiny, and touched would then understate memory use against the limits.

The fix is to widen the block count to std::int64_t before adding, so the add, divide and multiply all run in 64 bits. Casting the final result would be too late. I only need to widen the first operand, since the rest promotes from it. The brace-init form is fine here because the conversion from a 32-bit value does not narrow. Later, the min against rowsReached and the multiply by wide and kCoefficientBlockBytes already run in int64. A test should feed component dimensions near the 32-bit maximum with a sampling factor greater than one, and check that the accounted bytes reflect the rounded-up count rather than a wrapped small value.